The player-data tests that put an unreadable file (one with no read permission) at a save or high-score path are skipped whenever the suite runs as root. That is the usual case in containers and CI, so the "unreadable file is kept as bad and never written over" behaviour goes untested exactly where the suite is most often run. The same gap exists in the editor's test for unreadable levels. These cases should run as root too, by having the test process obey permission bits the way a normal user would. They should be skipped only where that truly cannot be arranged, with a message saying why.

Today each entry in badThings carries a rootReadsIt flag. The helper meaningless() prints a skip line and returns true when that flag is set and geteuid() is 0. Both loops in the settings test and the high-score test call it and continue. The permission case is the only one that depends on who the process is, so under root it is simply dropped. The loader test that takes every loader at once already leaves out the flagged entries, because they are covered above.

The cause is that root ignores permission bits, so a file with mode 0 is still read. Skipping is one answer, but it throws the case away in the environment where it runs most. Instead I want root to give up that override for the length of one case. A scoped object, PermissionsApply, does that. It probably lives in shared test support, since the editor test uses it too, and that needs a look. Its applies() tells whether permission bits now really stop reads, which covers platforms or sandboxes where the override cannot be dropped. A non-root user already obeys the bits, so applies() should presumably be true there.

The flag's meaning changes from "root reads it" to "needs permissions", so I rename it to needsPermissions and update the loader test's filter to match. asNormalUser() returns a unique_ptr that is null for cases that need nothing. It sets *skip and prints a reason when the override cannot be shed. The caller holds the pointer for the whole loop body, so the restriction lasts through folder setup, the load, and the checks, and ends when the iteration ends. That scope matters: if the restriction ended early, root would read the file after all. If it carried into the next case, it would hurt unrelated cases. The editor test gets the same treatment for its fifth bad case, with the same skip wording.

The tests should pin down that, as root as well as otherwise, a permission-less settings file is kept as bad before the first save, and a high-score table that cannot be read is neither written nor ranked against. A skip should happen only when applies() reports false.